The rolloff constant for the plain octave-style harmonic profile (profile 1) is named `bright8Exponent`. That name ties it to one stop's label and does not describe the profile it shapes. A clearer name would make the harmonic table easier to read and to extend. Sound must not change.

In `harmonicAmplitude`, profile 1 gives each partial an amplitude of 1 over n raised to a constant exponent of 1.7. That constant sits next to `reedExponent`, `accordionExponent` and `voxExponent`. Its name, `bright8Exponent`, reads like the label of one specific stop rather than the profile's rolloff, so a reader cannot easily map it to case 1. I am renaming it `octaveStopExponent` and keeping the value at 1.7. Case 1 still uses the same pow expression, so every amplitude stays exactly the same.

The constant is constexpr, but that does not limit its uses to case 1. I still need to grep for any other references to the old name in case something outside this function uses it. The test suite is getting a related tidy: the OrganHeldNote parameter becomes a plain float bend in place of a one-field struct. No new test is needed, because the existing spectrum tests already pin the output.